Placing the 3001 enemies and 5001 items at load time is slow when the world holds little land. Every try draws a random x and y and looks at the cell, so sparse maps cost a great many wasted draws, and a world with no land is only reported after a long search. I want land placement to run much faster while choosing exactly the same cells and leaving the random generator in exactly the same state as now, so seeds and saved runs reproduce. A world with no land should still stop with the existing message.

Today FindLandCell loops on x = RandomInt(2048, 1) and y = RandomInt(2048, 1) until TMap::getpos(x, y) is 1. After 65536 tries it checks WorldHasLand once and calls Fatal if there is none. Each try costs four generator steps, and most of them fall on water when land is scarce. Everything after placement depends on how many steps were consumed, so any speed-up must consume them exactly as the loop does.

The generator is a multiplicative one with modulus 2^31 − 1, and I take the multiplier to be 48271. That lets me step it directly with a MulMod that folds the high bits onto the low ones, and jump four steps with one multiply by 48271^4. The first step alone almost fixes x: the column is 1 + (a >> 18), or one more if the second step rounds it up. If neither of those columns holds land, the try can never be accepted, so I skip its last three steps in one jump. Otherwise I compute x and y exactly as RandomInt does, test the cell, and write the fourth state back only when the cell is accepted. A state of 0 or below, or at or above the modulus, lies outside the cycle and steps differently, so for that case I keep the plain loop. Column 2048 has no neighbour in the array of 2049 entries, so I must not check column + 1 there.

The caller builds the per-column land table once per placement batch rather than once per cell. It calls Fatal up front when no column has land, which replaces the 65536-try check. The header documents the table and an overload that accepts it. The no-land test probably needs map data that cannot leave even a speck of land. Tests should compare the new search against the naive loop over many seeds and sparse masks, checking x, y and the final state, and should cover the fallback states and the column-2048 edge.